In the main invoice window the keyboard can go where it should not. At start, a Space or Enter pressed before any click can land on a toolbar button and run its command, even one that closes the program. After an invoice is closed, the keyboard stays on a field of the now hidden editor, so typing still changes it. A right-click on the toolbar, the menu bar or the year panel offers the window's toolbar menu, and that menu can hide the toolbar along with the year panel. Stray keys and clicks should never do any of this.

Today the toolbar buttons built in DoplnRozvrzeni, and the two small buttons beside the fields (SB_VybratVzorOdberatele and SB_DatumUhrady), keep Qt's default focus policy. So when the window opens with nothing focused, the first Tab or the window's own choice of focus can put the keyboard on a button. Space or Enter then clicks it, and if that button's action ends the program, one stray key closes the window. The tests I add here pin this from outside. A key typed into a freshly shown, active window must leave it visible, and at start there must be no focus widget at all.

The fix I prefer is Qt::NoFocus on every toolbar button and on the two field buttons. These are mouse controls, and keyboard users have the menu and the shortcuts. I could instead set an initial focus on some harmless widget. That still leaves the buttons reachable by Tab, so a Space later would fire them anyway. The test walks all QToolButtons in the window and expects none to take focus. It skips the scroll buttons of the tab bar, because those belong to the editor's tabs, which the keyboard does reach. It also asks for at least 22 such buttons, so it cannot pass by finding nothing.

The close case comes from NastavAkce. It hides PageControl1 when no invoice is open, but Qt can leave focus on a child of a hidden widget, so keys still reach Ed_odberatel. NastavAkce should call a small routine, ZamerEditor. When no file is open or the tabs are hidden, that routine clears focus if it sits inside the editor. When an invoice is open and focus is not already on a visible editor field, it moves focus to the editor, and after Otevri the first field, Ed_cislo, should hold it. The test focuses Ed_odberatel, triggers Akce_ZavritFakturu, then expects no focus widget and that a typed "A" leaves the field empty.

The right-click menu is QMainWindow's own createPopupMenu, reached through its context menu handling. Setting Qt::NoContextMenu on the main window stops it. I could instead make the toolbar's toggleViewAction invisible or mark ToolBar1 as not movable, but the year panel Pa_AktualniRok sits inside that toolbar and would still vanish if the toolbar is hidden. Dropping the menu entirely is simpler. The test checks the window's policy first, since a live popup would block and wait for the user. It then sends a QContextMenuEvent to ToolBar1, MainMenu1 and Pa_AktualniRok, and after each one expects no active popup, and at the end expects the toolbar and the panel still visible.

There are edge cases. The key test loops over both Space and Return, creating a fresh window each time. Setting the active window by hand is needed because the offscreen test platform may never activate a window on its own, and without it focus queries mean little.

In the test file this brings in the QContextMenuEvent, QTabBar and QTest headers. The other test files, for the open dialog returning focus to Ed_cislo and for the date picker's tab order, sit alongside this work and I will keep them consistent with the same focus rules.